Test code and library code downcast notation items to concrete types such as bar lines with unchecked static casts. A wrong item type then silently reads garbage instead of failing. The bar-line search tests should use a type-checked downcast, so a wrong item fails cleanly rather than acting on undefined data.

In the bar-line search tests, the closing item is taken with a plain static_cast to const TBarLineData*, first at staff.At(last) and then at staff.At(3), and NextPlayIndexIn is called on it. If the test staff ever ends with a different item, that cast is undefined behaviour and the test reads nonsense. The library side repeats the same checked pattern by hand in places such as BarAt, CurrentRest and the ending search: compare GetType() against a kind constant, then static_cast. A shared checked cast helper in item_cast.h removes that duplication, and the tests should use it too. ItemAs returns null on a mismatch. In BarAt it also takes over the null-item check that was written out by hand.

For these two tests I switch the casts to ItemAs<TBarLineData> and include item_cast.h. Everything else stays the same, so the expected play indices are unchanged. A wrong item now probably gives a null pointer and an immediate crash in the test instead of silent misreads. An ASSERT_NE on null would make that a proper failure, and I should weigh adding it. The audit and older-reader tests need the same treatment.